The BMP reader keeps its own list of error texts and shows them through a bare message sink. One text, the out-of-memory notice in the blank-picture allocator, is even written inline. Nothing ties a text to the caption or the kind of box it appears in, and the same wording is copied across modules. I want every text the program shows its user defined once, together with its caption and kind, and the BMP reader to show its errors through the host interface the rest of the program is moving to. Users should see the same wording as today.

Today `TBmpIo::ReadBmp` and `TBmpIo::AllocPixels` take a `MessageSink&` and call `MessageBoxF` directly. The open failure formats `kMsgBmpCannotOpen` with the path. The other failures go through a local `fail` lambda. It takes a `const char*`, shows it with a `"%s"` format only when it is non-null, closes the file and returns -1. The texts are `kMsgBmp*` constants in the class's header, next to `kBiRgb`. `AllocPixels` bypasses them and writes its out-of-memory text as a literal. None of these texts carries a caption or a box kind, so whatever the sink does by default is what the user gets.

The shared messages header gives me a `Message` that bundles text, caption and kind, with the default caption and `MessageKind::kInformation`. It also has a `Show(Host&, Message, ...)` that formats printf-style. The BMP texts already exist there under `msg::` with identical wording. I switch both functions to take `Host&`, call `Show` with the `msg::` constants, and change `fail` to take a `const Message&`. The null check goes away because every caller passes a real message. I also drop the old constants and the `message_sink.h` include from the header, and include `base/messages.h` instead.

I considered keeping the `const char*` constants and only changing the sink type. But that leaves caption and kind decided at each call site, which is the very scattering I am trying to remove. Passing a `Message` makes the definition site the single authority.

A few things need care. `Show` is variadic and always formats, so the old `"%s"` guard no longer protects texts that contain a percent sign. None of the BMP texts do, and only `kBmpCannotOpen` has a conversion, which receives `path.c_str()`. The allocator literal ends in 。 while `kBmpNoMemory` does not. So `AllocPixels` should use `msg::kNoMemory`, which keeps the full stop, rather than the BMP variant. The not-BMP path currently shows two boxes, "BMP形式ではありません。" and then the read error. I keep that order so behaviour stays the same. Every early return must still close the file, which `fail` continues to do.

Callers have to follow the new signatures. `ImportFrameBmp` should pass `*doc.Ui` instead of `*doc.Messages`. Any other caller of `AllocPixels` or `ReadBmp`, such as the AVI-to-STR run that keeps a black picture, probably needs the same treatment, and I will search for them. If any test or mock implements `MessageSink` only to drive the BMP reader, it will need a `Host` double instead.

A test should use a recording `Host` and pin down several cases. A missing path should show exactly one message, "…がオープンできません" with the path substituted. A file not starting with "BM" should show the not-BMP text followed by the read error. A header with a compression other than RGB or bitfields should show the compressed-format text. A file truncated before its pixel rows should show the read error. Each of these should return -1 with the default caption and information kind. A successful read of a small uncompressed bitmap should show nothing.